In the label format editor, a value still being typed in a cell of the field grid does not reliably reach the format when the format is stored. The row and the table can end up out of step, and what the user typed can be lost. Typing in a cell should count like typing in any other box of the format. When the format is stored, that value should land in its own row first, before the rows are copied into the format. Separately, when the grid's rows are read again, the grid should follow the table's current record and never move the table to a row of its own choosing.

Today TGridView::currentChanged calls m_model->moveToRow for any new current row unless m_followingDataSet is set. When the model resets, the view picks a current row on its own. That choice passes through currentChanged and moves the dataset, so the table jumps to wherever the view landed. To stop this I connect modelAboutToBeReset and modelReset on the model, right after setModel, to raise and lower a resetting flag. currentChanged then leaves the dataset alone while the flag is up. The view's own reset handlers were connected first, so the flag spans them. The existing recordChanged connection still refocuses the row afterwards.

For the editor case I need a public slot, commitEditor. It does nothing unless the view is in EditingState and an index widget sits at the current cell. Otherwise it commits and closes that editor. The label format window connects the formats table's updateRecord to it on the field grid, so the cell is stored before the format copies the rows.

Writing the cell can make the dataset re-read or move, and the current index may shift. So commitData remembers the row and column beforehand. If the current index has changed, it restores that cell with m_followingDataSet raised, so the table is not dragged along. An editor that is already hidden has presumably been let go of by a reset, and it has nothing valid to store. In that case commitData returns early and closeEditor passes a null editor to QTableView.

Tests should pin down a few things. A cell typed in and not left, followed by posting the format, should reach the stored format and the main window. A reset should not move the dataset. Committing should leave the focused row where it was.